In the config page tests, the UI helpers that open settings from the prompt, click a named item, type into a field and resize the window can fail without the test noticing. When a step misses, because an item is not found or the settings never open, the test keeps going and later fails on some unrelated assertion or a timeout, far from the real cause. Each of these steps should fail the test right where it goes wrong, with a clear location, so that a failure points at the step that broke.

Today the tests in TestConfigPage call openSettingsFromPrompt, click, type and keypad::resize as bare statements and throw away whatever they return. The checks that do exist come later: QTRY_VERIFY on the VozCubit value, QTRY_COMPARE on the route, and property checks on vozSwitch. If click("vozSwitch") finds nothing to click, the first sign is a QTRY_VERIFY on holder->value() timing out. That is slow, and it points at the cubit when the real problem is a missing or hidden item.

I want every helper call in these tests wrapped in QVERIFY, so a failed step stops the test on that line. This only works if the helpers return a bool meaning success. I still need to check each one: click, type and openSettingsFromPrompt in this class, and keypad::resize wherever it lives. If any of them is void today, it has to report success or failure instead, and it should not call QVERIFY inside itself. QVERIFY inside a helper only returns from the helper, so the test function would carry on regardless, which is exactly the problem I'm fixing. Having the helpers return a bool and asserting at the call site also keeps the failure line in the test itself. Other callers of these helpers, for example in other test files that use keypad::resize, will probably need the same wrapping, or they will compile but ignore the result just as before.

Some edge cases. A click on something that exists but is not visible or enabled should probably count as a failure, not a silent no-op. typing into a field that was not found should return false rather than doing nothing. For resize, success should probably mean the window actually reached the requested size, 1024 by 600, because everyControlIsReachableOnASmallScreen builds its window rect from h->window()->size() right after the call. For openSettingsFromPrompt, success should mean the settings page is really showing, so the h->item lookups that follow are not racing the navigation.

None of the test logic changes. voiceSwitchIsSavedLast, the small-screen test, and the test that toggles the voice switch off and saves still make the same assertions about stored "voz" values and routes. What the result should pin down is the location of a failure: a broken step now fails on its own line, and the tests that pass today should still pass.